When a table cell's UTF-8 text is too long and gets cut with an ellipsis, the cut can land between a letter and its combining mark. A Devanagari consonant then shows without its vowel sign, which misleads learners. The cut should only happen after a whole visible character.

FitText collects the byte offsets where a start of the text may end. It then searches by halving for the longest start that still fits with an ellipsis. Today those offsets are every position where a UTF-8 code point ends, found by skipping continuation bytes. A vowel sign such as the one in "कि" is its own code point, so a cut of five code points keeps "किकिक" and leaves a bare consonant. The offsets need to be the ends of characters as a learner sees them: a letter together with its marks. I'll take them from Utf8CharacterStarts in data/TextSteps.h, which probably already groups a base letter with its following marks for text stepping elsewhere. Each end is the next character's start, or text.size() for the last one. Keeping a second, local version of the grouping would only drift from that shared one.

The halving search itself stays as it is, since widths still grow with the number of characters kept. A test should draw "किकिकिकिकि" in a cell 50 wide and expect "किकि…", because the room for five code points fits only two whole syllables. The existing Cyrillic case and the case where not even the ellipsis fits must keep passing.